Only regular files are read on several threads. A document that arrives through a pipe, a terminal or a socket always takes the slower one-thread reading, even though such input can be large. I want streams read on several threads too, giving exactly what one thread gives: the same records in the same order, counts, statistics, and the same stopping word. A stream that pauses should still have the words it has delivered counted. There is also a mismatch to fix in the multi-thread reading of files. A document with no mark that begins with ASCII and continues in UTF-8 must read exactly as one thread reads it, including a combining mark right after the ASCII run.

Today `ScanInChunks` calls `fstat`, and anything that is not `S_ISREG` returns false, so it goes to the one-thread reading. A regular file also has to be at least four chunks long past the current offset. It must have no hole before its end, which is checked by `SEEK_HOLE` and then a seek back to the offset. Finally `DecideForChunks` must reach a decision. That function reads by `pread`, so it needs a seekable file, and none of this works for a pipe.

First the encoding mismatch. `DecideForChunks` skips the leading ASCII with a plain `ascii` flag and then checks that everything after it is UTF-8, but it forgets where the ASCII ended. `ScanFileInChunks` then decodes every chunk from its start. The one-thread reading works differently: it reads the ASCII run through the map as bytes and only starts the decoder at the first non-ASCII byte. So a combining mark that directly follows the run gets composed with the ASCII letter before it on several threads, but not on one. I will record the offset of the first non-ASCII byte. That means computing it from `at` before `at` advances, which the current loop does not do. I will return it, relative to the reading's offset, together with the decision in a small result struct. `ChunkPlan` gains a field for where decoding starts, so `ScanFileInChunks` can give each slot a count of raw bytes. `DecodeChunk` copies those bytes through unchanged and starts the decoder after them. With a byte-order mark the value stays 0, because the mark is already before `start`.

For streams I cannot pread ahead, seek, or know the size, and the encoding has to be decided as bytes arrive. Reading the whole stream into memory or a temporary file first would be simpler. I reject that: it delays counting for a terminal or a slow pipe, and a stream that pauses should pass on what it holds so its words are counted before more come. So a stream goes to a separate `ScanStreamInChunks`, where a reader thread cuts chunks as data comes. It takes the user's `EncodingChoice` and hands back the decision it reached through an out parameter. `ScanInChunks` writes that decision into the run's input the same way as for files, so the context search reads the document again the same way. The four-chunk minimum, the hole check and `DecideForChunks` apply only to regular files; for streams `start` stays 0 and `decided` stays empty and is never read.

Both paths need the same merge, so I am lifting the big lambda into a member template `MergeChunk`. It is declared in the header with forward declarations of `ChunkWords` and `ChunkText`. While doing that I will move the `others += text.otherScriptLetters` that appears in both branches to before the branch; the effect is the same either way.

Edge cases: a stream is S_ISFIFO, S_ISCHR (terminals) or S_ISSOCK; anything else that is not a regular file still falls back. One thread, the common words list, or a run already stopped still fall back too. A read error on a stream should throw `FileFailure` only after the chunks before it are merged, matching where one thread fails. The re-read word by word when the store would fill, or when `Reserve` fails, must behave the same for stream chunks.

Tests should feed each document through a named pipe, written in pieces of varied sizes with pauses so some chunks end at a silence. They should compare the record file bytes, counts and statistics against the one-thread reading, including at the word limit and at a Break. They also need a regular file with an ASCII run followed by a combining mark and then UTF-8, comparing several threads against one.